A graph of a series whose values differ only by rounding, or only in digits the value labels do not print, is still drawn. The variance from a GARCH fit on white noise moves only in its 12th digit, yet it is stretched to full height and looks like real movement. A series between 4.6051 and 4.6060 is drawn with every label reading 4.61. Labels should carry enough digits to tell neighbouring ticks apart. When no sensible precision can do that, the graph should be refused as data that does not vary, and the refusal should say how small the span is and what value it sits around.

Today `load_graph` refuses a graph only when the absolute range is below `MIN_RANGE`. Then it shows "DATA DOES NOT VARY" and "GRAPH WILL NOT BE PRODUCED" and leaves lines 3 and 4 blank. Any range above that threshold is scaled to the full 0..6 height. `draw_graph` then writes four value labels at fixed 3 significant digits (G9.3), with the two inner ones worked out in single precision. This has two faults. A span that is only the rounding left in a computed constant, such as a variance equal to the 12th digit, passes the absolute threshold and is drawn as if it moved. A real but narrow span, such as 4.6051 to 4.6060, gets four labels that all read the same, so the scale tells the reader nothing.

The cause is that both the refusal and the label format ignore the size of the values. A fixed absolute `MIN_RANGE` cannot work for both 0.05 and 1.2e7. So I want a relative test. Single precision is what the labels are computed in, so the resolution is float epsilon times the larger of |ymin| and |ymax|, and a range at or below it is refused. Past that test, the labels start at 3 digits. If any two neighbours read alike, all four move up together to the fewest digits, at most 7, that tell them apart, in a field of digits + 6 columns. If even 7 digits repeat a label, the graph is refused too. I could have just raised the label precision for every graph, but that would change every existing picture and still draw rounding noise full height. Settling the labels inside `load_graph`, before the refusal decision, lets one computation drive both outcomes, and the draw step can reuse the stored labels.

The refusal message gains a third line, "THE VALUES SPAN x AROUND y", with both numbers in G9.3 and trimmed. y is the midpoint of the range. An exactly constant series, caught by the old `MIN_RANGE` test, still gets a blank third line, so the existing cases keep their wording. Line 4 stays blank in every case.

There are two edge cases. The first is 0.0507 against 0.0507000000005, a span of 0.5E-12, which falls under the relative resolution. The second is 1.0 against 1.0000002. Its span of 0.2E-6 is just above float epsilon at that size, so it passes the resolution test. But its inner ticks, rounded in single precision, collide even at 7 digits, so the loop refuses it. Both routes to refusal need a test.

In this test file, the refused-data table gets a span field. The three old cases expect an empty third line, and the two near-constant cases expect the exact span text. The check on line 3 becomes an equality on the trimmed line, with line 4 still checked blank. A new drawing test writes high and low values at full `%.17g` precision, which needs `<cstdio>` for `snprintf`. It then checks the text at each tick height, 7.8, 5.9, 3.9 and 2.0, against expected labels. For 4.6051..4.6060 those are 5 digits in an 11-column field. For 0.0573172542..0.0573179197 they are 6 digits in E format. The expected strings match gfortran's, since the inner values come from single precision.

The session tests elsewhere cover the same behaviour end to end: the GARCH white-noise variance, plus a data file where one series moves in its 14th digit and another needs 5-digit labels.